When a serial port cannot be opened, the tool prints the same "Невозможно открыть порт" message whether the port is missing, is held by another program, or belongs to a group the user is not in. On Debian the last case is common: serial ports belong to the dialout group. The message should make that case clear and tell the user how to join the group, so they are not left chasing a busy or absent device.

Today the TZMyComm constructor opens the device and then calls tcgetattr and flock. If any of these fails, it throws ECommError with only the system reason text, so the catch in Run cannot tell an EACCES from ENOENT or EWOULDBLOCK other than by parsing strings. I want the exception to carry a flag that is set when errno is EACCES or EPERM. I set it at that single failure branch, before systemReason() is called, so errno is still the value from the failing call. ECommError gains an optional constructor argument that defaults to false, so the UUCP-lock refusal and any other throw sites keep their meaning. Run then appends a dialout hint only when the flag is set. Keeping the hint in the command-line layer means the port class says nothing about Debian policy.

In the tests, the existing refused cases for missing or wrong names should now also check that PermissionDenied() is false. The positive case needs a real permission refusal. Root bypasses file mode bits, so the test chmods the pty slave to 0600 and forks. The child drops its supplementary groups and switches to gid and uid 65534, tries OpenPort, and reports the outcome through its exit status. When the test does not run as root, it cannot change user, so it skips.